Double-clicking the ticker strip does nothing today. Users expect a double-click on the scrolling title, the feed icon or a media mark to open the current news item's link. The close button should stay a close button. While the link opens, the strip should show a wait cursor and come back to full opacity. It should not be left in a half-started drag.

TRSSView::eventFilter handles press, move and release on its child widgets. There is no MouseButtonDblClick case, so a double-click just falls through as presses and releases. On lbRss those start a drag through MoveAt. Opening belongs to the organiser, so I call it through the host interface. ITickerHost gains OpenTarget, and DropOnTicker alongside it. This keeps link checking, such as refusing non-web schemes and asking before media, in one place and out of the view. I will not call the desktop from the view directly.

In the handler, any child except imClose opens. I set opacity to 255 and push the wait cursor. I reset DragAnchor to (-1,-1) before the host call and again after it, because the call may pump events that re-arm a drag. I copy CurrentItem.Link first, because the strip can move on to another item while the link opens. Host() can be null, so I check it. Every ITickerHost implementation needs the new overrides, including the test fakes. A test should check that a double-click on lbRss records the current link in Opened. It should check that a double-click on imClose records nothing and does not end the program.